The window end-to-end tests raise compiler warnings under stricter warning settings. A lambda parameter named `app` shadows the enclosing `app`, and a struct member has no explicit initializer. The tests should build cleanly with warnings enabled, and behave exactly as they do now.

In the end-to-end test, the factory passed to `app.open_window` takes a parameter called `app`, so inside the lambda it shadows the outer `App& app` from `run`. The lambda captures nothing, so it always uses its own parameter. Behaviour is fine, but a shadowing warning fires, and the name makes it unclear which App builds the view. I rename the parameter to `window_app` and use it for `new_entity<PaintedView>`. Separately, `FrameWaiter::frame` is the only member without an initializer. Value-initializing it with `{}` matches its neighbours and should quiet a missing-initializer warning.

The X11 test has the same lambda shadowing and a `pixels` string with no explicit initializer, so it gets the same fixes. A Mac platform test passes a `WindowId` a value that needs an explicit `static_cast<std::uint32_t>` to avoid narrowing. No new test is needed: the existing golden-pixel assertions must still pass, and the build must come out free of warnings.